Importing a declaration with many entries costs far more than it should. For every record 2 line the importer asks the database again whether the line's NIF is the declaration's declarant, although every line of one declaration asks the same question. Saving each entry also searches the whole field buffer once per field and copies the texts along the way. The import should do this work once per run where it can. It must still reject an entry whose declarant's NIF was changed in the meantime, whether by another member or by another process between two commits.

Today `ComprobarDeclaranteEnVigor` cuts the NIF from the padded line. For each line it then opens a recordset on `uso.conexion()` joining TDeclaraciones and TDeclarante by `coddecla` and `trim(dni_cifd) = ? COLLATE NOCASE`, and adds `kHallazgoOtroDeclarante` when nothing comes back. That is one prepared and run statement per entry line, with the same answer for every line of one declaration. `GuardarDeclarado` fills an `rt::VArray` with eleven separate `Valor(v, label)` calls. Each call walks the buffer from the top, so a line costs eleven scans, plus a `Texto` copy of the name before trimming it.

For the check I want to use the database layer's row-existence helper, `uso.base().findsRow(...)`, with the same SQL and the same two parameters, instead of a hand-opened recordset. The comment should say why: inside the run's transaction the answer for a declaration and NIF is looked for once. I could cache the result in `cImportacion` myself, keyed by `declaracion_` and NIF. But that cache would not know when another member edits the declarant or when another process writes between commits. The base layer sees the transaction boundaries and writes, so staying correct belongs there. Whether `findsRow` really forgets its answer on such writes and commits still needs a look, because the test depends on it. `BuscarDeclarante` moves to a prepared statement on `uso.base()` in the same way.

I also mean to drop `Rellenada` around the line before `Cortar`, since copying the whole line just to read one field is waste. This only holds if `Cortar` with `kDisenoRegistro2_2010` copes with a line shorter than the design. I need to confirm that before relying on it, or a short line would now fail where it used to be padded.

For saving, a static table of label to index, handed to a single `Repartir` pass over the buffer, replaces the eleven lookups. `Repartir` keeps the first value for each label, throws beyond 64 entries, and leaves a missing label's element as it is. That looks like `Valor` returning Empty for an absent label, but I should check the fresh `VArray` elements really start Empty. The name at index 4 is then trimmed through `VistaTexto`, which gives "" for Empty just as `Texto` did. The array can be moved into `GuardarEnTransaccion`, though that only saves a copy if the function takes it by value or by rvalue. The same table approach serves `GuardarDeclarante`, and `LongitudTotal` and `Vacio` can read through `VistaTexto` instead of copying.

The edge case that matters is staleness. If the declarant gets another NIF after the first entries were checked, the next line with the old NIF must still be refused with 69 as its finding. A line carrying the new NIF must pass. This has to hold both for a change made through the same shared connection while lines wait uncommitted and for one made by another process between two commits.

The test should count how often the JOIN TDeclarante statement runs, using `sqlite3_stmt_status` run counts. Three entries of one declaration should give exactly one run. Then `CambiarNif` on the declarant should make the old NIF yield result 3 with finding 69 and the new NIF pass. The fixture needs the last errors kept in a member so the finding can be read, plus helpers to build an entry for a given NIF and operation key.